The headless modes (dumping source, text or a picture) always start Qt on the offscreen platform, even when only text or source is wanted. Text and source dumps should run without Qt at all. Only the picture should need Qt's drawing with real fonts.

Today the top-level runner sets QT_QPA_PLATFORM to offscreen and installs a message handler that keeps only critical and fatal Qt messages. It builds a QApplication and then calls RunHeadless, which itself creates a QtEventLoop and a QtDrawingSurface. So every headless mode pays for Qt startup. The text dump also lays out with proportional fonts, when a plain terminal-style dump wants fixed-pitch columns. I want RunHeadless to decide whether Qt is needed, so it has to take argc and argv and create its own QApplication only for the picture. The header comment and its "Needs a QApplication" note have to change to match.

In the implementation, the load-and-write work goes behind an event-loop and surface interface. Text can then use a poll loop and a fixed-pitch surface, while the picture keeps the Qt loop and surface. The caller in the runner drops its Qt setup and forwards argc and argv. A test should check that text and source dumps work with no display and no Qt platform, and that exit status stays 0 on a loaded document and 1 on failure.